The number fields on the channel page always show their out-of-range warning in Czech ("%1 musí být v rozmezí od %2 do %3!"), even when a language file is loaded. Their field name can already be changed per element, but their range message cannot. The message text should become an ordinary element property that a language file can set, so the warning follows the chosen language like the rest of the window.

In the binding file, ApplyNumEditCommon already maps ReadOnly, ShowName and AutoCorrect from the view element onto the TMyCustomNumEdit widget. There is no branch for the range message, so the widget keeps whatever text it was built with. The element definitions elsewhere are gaining a RangeMessage text property for number edits, defaulting to the current Czech string. The window will fill that property in from a language item. The binding therefore needs a matching branch that passes the text through Q() to W.SetRangeMessage, placed next to ShowName.

ApplyAll walks a fixed kOrder list, and a property missing from that list never reaches the widget when the element is first applied. I'll add "RangeMessage" right after "ShowName" and before "AutoCorrect", so it lands among the other number-edit settings and still comes before Value. I'll reflow the array to keep the formatting tidy. Later changes go through Apply by property name, so when a language file changes the text, the edit widget picks it up straight away. This assumes SetRangeMessage exists on the number edit control; I still need to check that. A test should confirm two things: the default message appears on ieDecimals when no language file is loaded, and after txRangeMessage changes, the fields deValueRangeMin, deHystValue and ieDecimals report the new text.